Matroska, WebM, ASF and WTV files cut from a longer recording often keep their original times, so the clock starts at 10 s rather than 0. Their header gives where the clock ends, not how long the tracks last. A two-second cut therefore probes and converts as if it lasted 12 s. Separately, Matroska counts in milliseconds: a variable-rate picture, or a video track that starts after the audio, can drift off its own time when converted. Probe and conversion should report and keep the real length, and every picture should keep its exact time.

Two faults meet here. The first is in reading duration. For Matroska, WebM, ASF and WTV, the header's duration is really the end of the clock. It equals how long the tracks last only when the clock starts at 0. A cut made with its times kept, starting at 10 s with 50 frames at 25 fps, has a header that says 12 s, while the samples last 2 s. I want a predicate next to `is_quicktime` that picks out these demuxers by their `iformat` names: "matroska,webm", "asf", "asf_o" and "wtv". Wherever a header duration is taken, that reading should then subtract the stream's start for these formats. The places that consume the header duration probably sit in the probe path and the reader, and they still need a look so that each one uses it.

The second fault is in the video writer's timescale. `configure_video_encoder` takes `owner->media_time_scale` when it is positive. It falls back to the first sample's own timescale, or 600, only when it is not. When a movie timescale is set and the samples run on a different clock, every presentation time is rounded into that timescale. A 25 fps picture at 501 ms, or a picture from a variable-rate Matroska track, then lands off its time. I could always use the samples' own clock, but that throws away the timescale the owner asked for. Instead I take the least common multiple of the two, which both clocks divide. If it overflows `INT32_MAX`, I fall back to the samples' own clock, since keeping the pictures' times matters more than honouring the requested scale. Without a set timescale, the behaviour stays as it is now.

Some edge cases need care. WTV's header rounds its clock end down by a frame, so the probe's duration can fall short by up to a frame. The test has to allow about 0.045 s rather than demand 2 exactly. ASF comes in two demuxer names, and both need matching. The variable-rate case must now convert without an explicit frame rate. The earlier clock test expects "Variable or offset frame timing" to refuse some inputs, and that must keep holding for the inputs it covers.

For the cut, I build each container with ffmpeg and `-output_ts_offset 10`, each with a codec it accepts. I assert that the source's stream starts at 10 s, so the test really exercises a shifted clock. Then I read the worker's own probe JSON and expect about 2 s. Next I convert to Hap with `fps` 25 and expect 50 frames lasting 2 s to 1e-6. Finally I compare decoded RGB frame by frame with a worst-frame PSNR floor of 22 dB. That floor sits about 2 dB under what Hap gives this picture and well above the roughly 16 dB a neighbouring frame would score. It catches a one-frame slip, not just a wrong length.

For the millisecond clock, I use two sources. One is 30 fps pictures timed by `setpts` onto irregular millisecond steps. The other is video starting half a second after a 48 kHz sine track. Each goes through both prores-hq and h264, to cover both encoding routes. I read every picture's `pts_time` with ffprobe and require each output time to match its source within 1e-6.

For the picture comparison, I decode with passthrough frame timing. Plain rawvideo output would duplicate pictures to a constant rate and hide dropped or doubled frames. I hold that comparison to a 30 dB floor.